The simulated card cannot yet model several real replies. It answers the gamma-table read with 1,536 bytes, but the real card sends 512. Tests cannot give it a BIOS block directly, so a longer reply from another read is hard to stage. It also cannot act like a gateway that carries two cards and lets the other card's frame arrive first. Tests need all three to prove that reads reject wrong or oversized replies.

Today, when gammaReplyLength is 0, the 'X' case in Execute returns all 1,536 bytes from working-image byte 1536. Tests that expect the tool to accept a longer gamma reply are leaning on that size, not on the card's real 512. I'll make 0 mean 512 and keep the 1,536 cap for explicit lengths. The readback expectation then becomes working bytes 1536 to 2048, and the "one byte longer" case for 'X' must now fail like every other table. The 'J' reply is probably the longest reply the card gives. If tests can set it through a SetBios setter that takes the mutex, they can use answerAs = 'J' as "another read's longer reply" without writing a BIOS first. The CardControl test can still go through RefreshBIOS.

For the gateway case I'll add anotherCardFirst to the cut-reply fault. Handle keeps the card's own reply and frames the altered reply under address_ + 1. It then appends its own unchanged frame. Tests should pin down that a read does not take data from a frame whose address is another card's.